The header for the styled controls' mini-HTML markup offers only string helpers. The routine that lays tagged text out and paints, measures or hit-tests it, the shell-icon drawing, and the colour-parsing helpers have no shared declaration, so other units cannot reach them cleanly. The symbol entities shown on screen also need a clear contract. They should be replaced in one pass with case ignored, never inside tags, and with "&amp;" surviving prefix processing as a single '&'. Separately, stripping "<#" markers works but is slow on long cell text, and its exact result must stay the same.

Today this header presents itself as a set of stateless string routines: entity decoding and encoding, plus reading and rewriting CONTROL tags. Its only includes are cstdint and SysUtils. The engine that actually draws the markup, and the small helpers it leans on, are declared elsewhere or not at all. Callers that want to paint, measure or hit-test a cell therefore have no single place to include. I want this header to be the engine's front door, with the layout routine, the shell-icon drawer, the colour-by-name and "#RRGGBB" parsers, and the hex-pair reader declared beside the string routines. The long parameter list of the drawing routine has to carry its contract in the comment. That covers the three modes, the BiDi values 0 to 3, and which out-parameters are written only on a hit. To keep the header light, I bring in Types and Graphics and only forward-declare the image list, picture cache and picture container classes.

The pre-layout entity pass deserves its own declared routine and its own rules. It differs from DecodeHtmlEntities, beyond its shorter entity table, in three ways. The match ignores case. Text from each '<' to its '>' is copied untouched, so quoted attribute values keep their "&quot;". And "&amp;" becomes "&&", because the drawn text later goes through prefix processing and must show one '&'.

I don't want a second hand-written scanner next to the existing one. The existing decoder is already a single left-to-right pass that never rereads its own output. So I turn it into a template over the entity table, with IgnoreCase and SkipTags switches. A character code of 0 in a table entry stands for "&&". DecodeHtmlEntities keeps exact case and no tag skipping, so "&amp;eacute;" still gives "&eacute;" and "&Eacute;" stays capital. The case-insensitive compare lowercases only A–Z and assumes the table names are written in lower case, which the symbol table is. It checks the remaining length before comparing. A '<' with no closing '>' skips to the end of the text.

StripHashMarkers currently loops find-and-erase on a copy. Each erase shifts the tail, so the cost grows quadratically with marker count. I rewrite it as one pass with a counter of '>' characters still owed. Each "<#" drops its '<' and adds one to the debt. The next '>' is dropped while any debt remains. This reproduces the old behaviour, where every marker removed the first '>' after it that was still present.

The subtle part is that the old loop resumed searching at the erased position. Removing a '>' could therefore join a '<' just before it with a '#' just after it into a fresh marker, which then got stripped too. I handle this by popping a trailing '<' from the output and incrementing the debt again. That '<' can only have been written after the current marker's '#', so no earlier text is affected.

Tests should pin down several cases. For entity decoding, "&AMP;" should give "&&", and "&Copy;" should decode. A tag containing "&quot;" should pass through unchanged, and so should an unclosed '<' followed by an entity. "&amp;quot;" should stop at "&&quot;". DecodeHtmlEntities should still give exactly its current results. For marker stripping, "<#a>" should give "#a", nested "<#a<#b>>" should give "#a#b", the joining case "<#a<>#b>" should give "#a#b", and "<<#>#" should give "<##". Finally, I still need to confirm that the drawing routine and the helpers have matching definitions, and that their signatures agree with these declarations.